The window-less entry point has to keep working now that command-line report runs can report each file a load leaves out. It has no standard error to print them on, so it should report nothing per file and keep the usual exit codes.

Today WinMain parses the command line, hands the arguments, the stored options and an empty FileList to runCommandLine with a null status line, and returns the exit code. runCommandLine is gaining a further parameter: a LoadProblems sink that receives every path a load leaves out, with its error code. Internally, LeftOutCount tallies each one and passes it on only when the next sink is not null. So this caller cannot stay as it is, because the call no longer matches.

A GUI-subsystem program has nowhere to list those paths. Opening a console or message boxes for each one would be noisy. I pass nullptr for the sink, leaving only the internal count, which probably feeds the exit code. I also update the comment. A test should check that a report run from this entry point with unreadable inputs still writes the report and returns the same code as the console build.